When the program is killed while it writes a file — a session ended abruptly mid-save — it can leave a half-written temporary file behind. This happens with a learner's new data file, a printed PDF, or anything else that is written whole. Nothing ever cleans these up, and a later writer cannot tell them apart from files another process is still writing. Files that are replaced whole are also not synced before they take their final name. We want a kill at any moment to leave no stray or partial file, and anything a killed writer left to be cleared away safely by the next writer in that folder.

Today TempFile opens a randomly named file exclusively with mode 0600 and removes it when the object goes, unless Keep() was called. That covers failures that unwind, but not a SIGKILL. The name exists from the first byte, so a killed writer leaves a partial file with a real name. ReplaceWhole writes beside the target and renames, but without an fsync, so a crash can leave the rename in place ahead of the data. The data store probably builds a new learners' file in place as well, which a kill would leave half-made.

The cleanest fix is a file that has no name until it is whole. I'll add TempFile::Unnamed(folder), which opens the folder with O_TMPFILE. Then Name(as, path) fsyncs and links the file in only if the name is free, returning Occupied otherwise. It must never clobber a link that sits at that name. Once named, the file belongs to the caller and stays. NameFresh does the same under a random prefix+hex+".tmp" name, so I'll pull that name-making into a shared helper and a shared attempt count. O_TMPFILE isn't available everywhere. An old kernel reads the flag as a directory open and says EISDIR, and an unsupporting file system says EOPNOTSUPP. In those cases I fall back to a hidden-prefix file, an OwnFile::Unfinished entry.

That fallback brings back leftovers, so each file gets flock(LOCK_EX|LOCK_NB) for as long as the process holds it. A killed writer's lock goes away with the process. Unnamed first removes every Unfinished entry in the folder through OwnEntriesIn/RemoveOwn. Whether a file is still held is probably judged in OwnFiles, so I need to check there that held files, other names, and non-files are all left alone. Name needs the folder, so TempFile keeps folder_, and CreateNew and the move constructor fill it in. ReplaceWhole becomes a friend so it can use the same sync-then-name path. Its comment should state the sync and the kill guarantee.

Tests use a forked child that raises SIGKILL. An unnamed file written and then killed must leave the folder empty. Name must refuse a path held by a dangling symlink and leave that link intact, then succeed on a free name, and the named file must survive the object. For the fallback, a killed writer's hidden file must be removed by the next one. A live writer's file, files like ".tv0000000A.tmp.txt" and ".tvnotes.tmp", and a folder with a matching name must all stay.